The zip test helpers don't follow the project's formatting style. The MakeZip signature runs past the line-length limit in both the header and the source file. The embedded Python script in MakePythonZip is indented differently from how the formatter lays out a string-literal argument. Reformatting these touched files should produce no changes, and behaviour should stay exactly the same.

This is purely a layout fix. The MakeZip declaration, with its four parameters and the defaulted ZipOptions, is on one line that exceeds the column limit. The definition has the same problem. I wrap both after the members parameter and align the options parameter under the first parameter. The default value of options stays in the header declaration and is not repeated in the definition. In MakePythonZip, the script text is a series of adjacent string literals, currently placed on their own lines after WriteFile's first argument. The formatter wants the first literal on the same line as the script argument, with the rest of the literals aligned under it.

The literals are concatenated at compile time, so joining or splitting lines between them doesn't change the bytes of the script. I keep every literal, including its leading spaces and trailing newline, exactly as it is. The indentation inside the Python body matters to Python, so those leading spaces must not move. No call sites need to change, because the signature itself is unchanged. No new test is needed. The existing tests that build zips through these helpers should pass unchanged, and running the formatter over these files should now be a no-op.